Flow profiles (both the plain and the incremental variant) can report levels that disagree with a brute-force computation in two situations. First, when a recompute pass is stopped early by the flaw detector, the unfinished stretch can stay stale even after a later change and recompute, if that change lies after the stale stretch. Second, when a transaction's time domain is narrowed, relaxed and then restricted to a different window, instants where it used to be are not reliably recomputed. Every instant should match the brute-force lower and upper levels after each recompute, for both profile types.

The existing randomized test compares profile levels against bruteForceLevels after arbitrary changes, but it always lets recompute run to the end and never moves a time domain away from where it was. That leaves two paths unchecked. When the detector cuts a pass (here at time 10), everything after that point is left as it was. If the next change is later in time, such as narrowing the quantity of the transaction at 40–50, the profile probably restarts from that change only and never revisits the gap left by the cut. Similarly, when a time domain shrinks or moves, the region to refresh must include where the transaction used to be as well as where it is now, or instants on the old side keep stale contributions.

Rather than another randomized run, I want a deterministic scenario that hits both cases for TestFlowProfile and TestIncrementalProfile in the same loop. I first add three overlapping transactions and one at 40–50 with det.stopAt set to 10 so the pass is cut, then set stopAt back to INT_MIN and only narrow the last transaction's quantity to 2–4, well after the cut. Every instant from -g_infiniteTime() to g_infiniteTime() is then checked against brute force. Next, a fifth transaction spans 0–30, is narrowed to 10–20 before being added, then relaxed by deleting that constraint, then restricted to 25–30. Checking after each step covers growing outward and shrinking away from the earlier window, including the interval 10–25 that it fully leaves.

The profile code probably needs to remember how far a cut pass got and widen the next recompute to cover that point, and to remember each transaction's previous bounds so a move invalidates the union of old and new windows. That still needs a look in both implementations. The test must label failures with the phase, time and variant so a mismatch is traceable, and must run propagate before each recompute so domains are current.